A window definition file can today describe any number of controls, nested to any depth. A hostile or broken file with tens of thousands of side-by-side frames, or frames nested thousands deep, makes the desktop program crash with a stack overflow while painting or building the window, or take a very long time to open. The reader should refuse such a definition with an error naming the offending line, while still leaving a real window plenty of room.

The header says the reader builds the form or throws DefinitionError naming the line and what is wrong with it. As far as the header states, no bound on control count or depth is enforced, so nothing stops a file from describing a tree that Qt's recursive painting, or the window's recursive build, cannot handle. The failures I probably need to guard against are very wide containers, since Qt paints by recursion with a frame per widget in front, and very deep nesting, where open time also grows faster than depth. Limiting only depth would leave the wide case open, and limiting only count would still let a long chain grow slow. So I add both, as public constants on DefinitionReader so tests and the docs can refer to them: maxControls at 4096 (menus included, the Form excluded) and maxDepth at 64, where the Form's own controls stand at depth 1. The actual game window sits far below both. I also document the reasoning and the depth convention in the format comment, and include cstddef for std::size_t.

The reader's implementation still needs the checks: count each control or menu as it is parsed, take its depth from indentation, and throw on the line of the first control past either limit. Tests should pin exactly 4096 controls accepted and the 4097th refused with its line number, depth 64 accepted and 65 refused, and menus counting toward both.